A metadata load in REPLACE mode reads the whole stored model before planning, including every member, relation and member list of each dimension that the file is about to replace. For a large dimension that is wasted work and memory, because the plan only needs the stored labels and their ids so that surviving members keep their ids. The wanted outcome is that a REPLACE load no longer reads, for a dimension it takes over, anything beyond those labels and ids. Ids must come out exactly as before, including for new members.

Today the load calls ReadMetadata for the full current model and hands it to PlanMetadata. For each dimension the file names, Replace mode goes through ReplaceDimension. That function builds a LabelIndex over the stored members, mapping each label to its place. It then looks up each file member and maps the place back to an id through ids, or gives it next++ starting at NextId(ids). The stored members, hierarchy and member lists are then thrown away when the dimension is swapped for the file's. So the one thing that must be read is the label-to-id mapping plus the next free id.

My plan is to let the caller read that mapping straight from the members table for each replaced dimension. ReadMemberLabels produces a StoredLabels holding label-to-id pairs and nextId as one past the largest id. ReadMetadata gets a skip array so it leaves out members, relations and member lists for those dimensions. PlanMetadata takes a ReplacedLabels with one optional pointer per dimension and passes it on to ReplaceDimension. When the pointer is null, ReplaceDimension builds its own StoredLabels from the model as it does now. That keyed index stores ids instead of places, which removes the extra step through ids[place]. I also pull the "file names this dimension" test out into NamesDimension. The load then decides skipping with the same rule that PlanMetadata uses, and the two cannot drift apart.

There is one edge case to handle. Value and Custom1 through Custom4 are named by other dimensions' attributes, so the check after planning needs their full members even when they are being replaced. Those dimensions are never skipped. The id rule must match the fallback path. NextId over a vector with gaps and a max+1 over the table should agree, but I need to check what NextId does when the vector is empty, so an empty dimension starts at the same id either way. ReadMemberLabels reserves space from a count query first, to avoid rehashing on big dimensions.

Beyond this file, ReadMetadata needs its new parameter in the header. Any other callers need a skip array, probably all false. StoredLabels and ReplacedLabels need declaring, likely in metadata_plan.h. The old label_index include goes away here if nothing else in the file uses it.

A test should load REPLACE over a stored application and check several things. Members that are kept get the same ids as before. New members get ids above the largest stored id, even when the stored ids have gaps. Replacing Value or a Custom dimension still passes the attribute check. The same input run with a null replaced pointer gives ids identical to the pre-read path.